The web hosts used in account names, such as GitHub's host, live in one process-wide table. Settings overwrite that table once at start-up, before any account name is made. The hosts should instead travel with the code that builds account names. That would make the ordering rule go away, and tests and screenshots could use their own hosts without touching shared state.

Today platformWebHost reads a function-local static array that is indexed by casting Platform to size_t. setPlatformWebHosts overwrites that array. Anything that calls Account::getAccountName or formats a placeholder URL quietly depends on setPlatformWebHosts having run first. Tests and screenshot tools share that one mutable table. The cast-based index also relies on the enum order matching the array order. I'll replace the table with a small value type that holds the three hosts, defaulting to the public sites, plus an `of(Platform)` lookup. The lookup uses a switch that falls back to github, so it no longer relies on enum order. I'm passing the hosts explicitly rather than keeping a global with a setter, because a global still leaves the ordering rule in place.

Callers have to change with it. getAccountName takes the hosts. AddRepositoryDialog and showAddRepositoryDialog accept them, and so does the view model. The dialog keeps the github host for its URL placeholder. Other users of platformWebHost probably need the same treatment. A test should check that `of` returns each configured host, that a default-constructed value gives the public hosts, and that account names use the hosts they are handed.